The contact store's cursor is still driven by strings. The sort index and field names are passed as text, so a typo only fails at run time. The collation name is spelled out by hand in every name query. Using a closed book for seek, moves or counts is not refused cleanly. Some error messages name calls this API does not have. I want the index chosen with the sort-order type the name list already uses, the queries tied to the shared collation name, and closed-book use refused everywhere. Benchmarks also need to read exactly the query the list uses.

Today setIndex takes a string_view and matches "PrimaryKey", "Fname" or "Lname", throwing for anything else. fieldByName does the same for fields, and the header's field() helper builds on it. Each name query is its own constexpr char array with "ferncard_es" typed into it. There are fourteen separate statement members, and scanFor and lastFor switch on Index to pick among them. m_seek and m_fullRow are two prepared copies of the same SeekSql. close() lists every member by hand to finalize them before the connection goes. Only setIndex and addNew check that m_db is set. seek, moveFirst, moveLast and recordCount would go straight to a statement handle on a closed book.

The strings add nothing now that callers have SortOrder. I replace setIndex(string_view) with setIndex(SortOrder) plus a separate call for the primary key, and drop fieldByName and field(), since Field is already an enum. Internally Index stays the same enum, and I use its value as a position in arrays of scan and last statements. That removes both switches. Grouping all handles in one struct lets close() finalize them with a single assignment. The struct sits after m_db, so destruction order still finalizes before closing.

For the SQL I build the name queries at compile time with sqlText and NameCollation, so the collation string exists in one place. I give both name scans the same column list, Id, Fname, Lname, in table order, and vary only the index and ORDER BY. That lets utf8() use the field's own number as the column for every scan. The old per-scan remapping goes away, and whether to buffer the whole row depends only on which scan is current and which field is read. I also expose the name scan text through a free function, so a benchmark's floor reads exactly what the list reads. One by-Id statement serves both seek and loadWholeRow. That is sound because loadWholeRow only runs while a scan or last statement, not the by-Id statement, is current.

The repeated "reset m_current, clear it, clear m_rowBuffered" block becomes one helper, and a requireOpen helper covers the closed-book check. stepInto currently skips resetting a statement that is already current, and moveFirst and moveLast reset their statement themselves. With the helper, the current statement is always reset before stepping, so the separate resets are no longer needed. I should still check that nothing leaves a non-current statement half-stepped. refreshCollationIndexes currently runs BEGIN IMMEDIATE through COMMIT in one exec string and rolls back by hand. I move it onto WriteTransaction, as deleteCurrent already does, so a failure midway is undone the same way. The user_version PRAGMA can't take a bound value, but the number is the library's own, so building the text is fine.

The messages change too. setField and update each name themselves rather than "Update or CancelUpdate". seek under a name index says it needs the primary key. update checks that the book is open after the pending check.

Callers of setIndex("…") and fieldByName elsewhere, probably the directory code and tests, have to move to the enum forms. The includes for bookfile.h and cassert look unused and can go. Tests should pin down several things. seek under a name index throws. moveLast under last-name order lands on the last surname. Reading Fname and Lname from either name scan gives the right values despite the shared column order. A book with null texts still reads as empty. Methods on a closed book throw instead of touching null handles.